Today every record added to the fingerprint sketches also gets a copy of the first words of each of its variants. That copy only pays off for pictures without structure (noise), where word counts are too alike to rule pairs out. For ordinary photos the counts already rule out almost every pair, so the copy just holds part of each fingerprint twice and costs memory on large scans. Photo scans should keep one copy of each fingerprint, while noise-like scans stay as fast as now.

Right now each Slot keeps a pointer to the ImageFileInfo record, its offset into m_counts, and a prefixOffset into m_prefixes. add() always appends m_prefixWords words per allowed variant, and reserve() always sizes m_prefixes for every record. m_prefixWords comes from the allowed distance, which the constructor computes inline and does not keep. So the prefix copy is unconditional, although only noise needs it.

I want the sketches to decide for themselves. The first kPrefixSample slots are sketched with the copy. Once that many slots exist, countsLeaveMany checks every pair among them: the first variant of one slot against each variant of the other, using boundedByteDistance on the counts with m_allowed, which I now keep as a member. If more than one pair in kPrefixShare survives the counts, the copy pays and stays. Otherwise m_copyPrefixes goes false, later slots get kNoPrefix, and the sample's copy is probably dropped. Pairs that survive the counts are then measured on the record's own words, read in place and abandoned once the running distance passes the limit. I could always read in place, but for noise that reaches into the records for nearly every pair. I could decide up front, but nothing is known before records arrive. So sampling it is. To read in place without going through the record, the Slot holds heldWords().data(), the variants back to back, which needs the new accessor. It relies on the record outliving the sketches, the same assumption the record pointer made. reserve() only reserves prefixes for the sample and remembers m_reserved, so the rest can probably be reserved if the copy is kept. boundedByteDistance runs for every variant of every pair, so I force it inline.

Tests should cover both photo-like and noise records; makeRecords gains a noise flag. Past the sample, a pair must be ruled out exactly when no allowed variant is within the allowed Hamming distance, whichever path was taken.